When a recording's transcription fails because the speech model isn't installed, the transcript section only says it could not write the recording down. Users need to be told why, and pointed to the Transcriber part of Settings to get the model ready. Other failures keep the plain message.

Right now RecordingTranscripts keeps failed paths in a QSet. When _writeDown catches an exception, it logs it and drops the error text. RecordingWords therefore only knows that a recording failed, and TranscriptSection shows a fixed failure label. The no-model case is the common one a user can actually fix, and nothing tells them how. So I'll turn _failed into a QHash from path to error.what() and expose failureOf(path). RecordingWords::of can then set failedForModel when the failure text equals WhisperTranscriber::kNoModelText. A new failureLine() picks the wording, and TranscriptSection sets the label from it on every redraw.

I considered a separate error type for the missing model. But the transcriber probably throws a StateError with that exact text, and comparing against the shared constant keeps the change small. The cost is that the comparison breaks if someone rewords the message. failed(path) should keep working off the hash's keys. That needs a check, along with the places that remove entries.

Tests should cover two cases. A generic failure keeps the plain line. A StateError carrying kNoModelText gives a line that mentions Settings.